When something other than a regular file sits where the defaults property list belongs, launching goes wrong. A named pipe holds the launch for good, a link to /dev/zero reads without end, and a folder cannot be read at all. Such a thing should never be read. It should be set aside like any unreadable file, left untouched under the set-aside name, logged once as "could not be read (not a regular file)", and a fresh file should take its place. A dangling symlink should still count as no file yet and be left alone. The history file needs the same care.

The defaults file is read through readPropertyList. Until now that call gave only a value or nullopt, so the user defaults could not tell a damaged list from a path that is no regular file. The new readPropertyList overload with an error_code passes on readWholeFile's errors and sets FileReadError::damaged when parsing fails. The header comments say the file is read as regular_file.h reads, so a pipe or device is never waited on. UserDefaults can then move the file aside and log why. I still need to check that the defaults code takes that overload and builds the log line from it.

I am not adding a separate stat check in UserDefaults. Reading and classifying in one place keeps the defaults and the history consistent and avoids a second, racing look at the path. Setting aside by rename matters here. The pipe, the symlink to /dev/zero and the folder must each end up under the set-aside name exactly as they were: a fifo, a symlink, a directory. Nothing should be copied or followed. A symlink that points at nothing is not an error. It should read as empty with no set-aside, and the link should stay in place.

For the test I walk three cases in one loop with SCOPED_TRACE. Each case builds its object at the path. It then constructs UserDefaults under a captured log sink and checks several things: that a pipe saw no reader, that the domain is empty, that setAsideFile() names a path, and that its symlink_status type is the expected one. Each case logs exactly one line, and that line contains the "not a regular file); moved to" text with the set-aside path. A value set afterwards must read back from a new UserDefaults, and both paths are cleaned up between cases. The pipe object is reset after construction, because its name is now the set-aside one. The dangling-link case runs last, on its own.

The history test follows the same pattern with addEntry. It expects addEntry to fail against a pipe and against a link to /dev/zero, and it checks the kept-aside types, sorted.